Receiving messages always ends with "You have N new messages..", even when the run did not get everything the phone holds. That happens when the line is cut part-way, when the phone stops answering, when a slot stays unreadable, or when a decoded message could not be written to the Inbox. The user believes the phone has been emptied when messages are still on it. The run should tell the user in red, with the stop beep, that the receive was incomplete, say how many messages were read, and ask them to check the phone and receive again. Callers should also be able to tell a complete run from an incomplete one.

Today ReceiveMessages returns an int: 0 when OpenPhoneLink gives no valid port, and 1 for any run that got as far as the stores, whatever it found. The final text is always the blue new-messages count. The store loop treats an empty PDU from ReadStoredMessage as a slot to search past. After a cut line it keeps trying slot after slot and showing "Searching, please wait..", and a phone that has fallen silent costs one time-out for every remaining slot. Nothing in the run records that messages were left behind.

I want a completion flag on the run counts. It clears when the port reports Lost() after a read, and in that case the run stops scanning that store at once. It clears when a PDU decodes but the Inbox hands back no id. It clears when the scan reaches the store's end having found fewer messages than the phone counted as used. It also clears when SelectStorage gives no answer for a reason other than an error word: a store the phone lacks is refused with an error and should be skipped quietly, but one that went unanswered may still hold messages. I'm replacing the int return with a three-value enum (NoConnection, Complete, Incomplete) marked nodiscard, so callers cannot treat 1 as meaning "done". The deletion rule stays as it is: only a message with an id on disk may leave the phone, so an incomplete run has lost nothing.

The existing cases need new expectations. A failed write, a slot answering +CMS ERROR and a cut line now end with the red incomplete text instead of the count, and the cut case no longer shows the trailing search texts. Callers of ReceiveMessages have to be updated to the enum. A sweep test should inject one fault at a time with delete-after-receive on and check that every message ends up either in the Inbox or still on the phone.